The SM2 nonce-source hook carries a context pointer that nothing uses, and it treats a null source as "restore the default". The hook should take only the bound and the output, and restoring should be a separate explicit call. The tests' queue-backed source has to match. Separately, the test that checks the default generator never proves the test queue was bypassed.

Right now Sm2NonceSource takes (k, n, ctx). sm2_set_nonce_source stores both the function and the context, and it falls back to sm2_random_nonce when fn is null. sm2_restore_nonce_source just calls the setter with null. The only caller that installs its own source is the test fixture, which passes DrawQueuedK and a null ctx, and the global g_queuedK is the real state anyway. So I'm dropping ctx from the typedef, from sm2_random_nonce and from the setter. The setter now requires a non-null fn, and restore assigns the default directly. That means DrawQueuedK loses its ctx parameter too, and its fallback to sm2_random_nonce when the queue is empty uses the two-argument call.

I also want a test-visible way to empty the queue, so I'm adding ClearQueuedK. SetUp and TearDown use it, and so does the default-source sign test. That test queues a dummy k ("1234"), restores the default source, signs twice, and checks that PendingK() is still 1. This shows that neither signature drew from the queue. It then clears the leftover entry.